Two things about the online player need fixing. First, a new player window does not open over the main window. When the main window has been moved, or stands partly off the screen, the player appears somewhere unrelated, and its title bar can end up out of reach. It should open centred over the main window, or over the work area when there is no usable main window, and always stay fully on the work area. Second, learning positions that failed to send are only retried when a player opens. They should go out, oldest first and only for the signed-in account, as soon as a sign-in succeeds.

Today OpenOnlinePlayer adopts the new VideoPlayDlg, flushes unsent progress, and then calls CenterWindow before showing it. CenterWindow has no idea where the main window stands, so the player does not follow it. It also does nothing to keep the player on the work area when the place it centres on hangs off the screen. Unsent positions are flushed in only one place, FlushUnsentProgress, and only on the player-opening path. A user who signs in and never plays anything leaves the kept positions sitting in the queue.

For placement I want a pure function, PlayerOpeningRect, next to ComputeOverlayLayout in OverlayLayout, because that file already has the Centred helper. It takes an optional main-window rect, the work area, and the player's width and height. It centres on the main window if there is one, otherwise on the work area, and then shifts the result onto the work area. A pure function lets me test many geometries without creating windows. The caller passes the main window only when GetMainDlg exists, is visible and is not iconic, since a minimised main window's rect is meaningless for placement. It builds the work area from the host's GetWorkArea and keeps the player's current size.

The clamping needs care. Horizontally, if the left edge is left of the work area, I push it right by that gap. If the right edge overflows, I pull it left, but by no more than the room between the two left edges. The same applies vertically. So a player larger than the work area pins to the work area's top-left, which keeps the title bar reachable instead of being centred off both edges. A work area that does not start at the origin, such as a second monitor, must work too, so every comparison is relative to workArea's edges.

For progress, the main window should not depend on playback directly. PlayerLink already carries callbacks each side installs, so I add a sendKeptProgress slot with SetKeptProgressSender and a SendKeptProgress wrapper that returns false when nothing is linked. OpenMainWindow calls it after showing the dialog, because a new main window means a sign-in just succeeded. InstallPlayerLink installs ResumeUnsentProgress. That function does nothing without a signed-in account or with nothing pending. Otherwise it starts the queue watching the network so a later reconnect retries, then flushes once. That way the network watch is only started when there is actually something to send.

The tests pin both behaviours. One integration test moves the main window to 200,100 with a size of 1000 by 700 and expects the 800-wide player at 300,150. A table test of PlayerOpeningRect covers these cases, each with the expected rect:
- no main window
- a centred main window
- a main window at the top left
- a main window off the left edge
- a main window off the bottom right
- a main window smaller than the player
- a work area smaller than the player
- a work area away from the origin

The progress test seeds the queue through a ProgressQueue on the course database, as an earlier run would. It keeps two positions for "xm" and one for "fang", and installs the player link. It checks nothing is reported before the main window opens. Then it opens the main window and waits until two reports arrive and xm's queue is empty. The reports must come out in keep order, l2 with 40 then l1, and fang's entry must stay.

The test's signed-in guard must clear the sender and the account on the way out. Otherwise later tests that open a main window would unexpectedly send progress.